Several places that use COM still juggle raw interface pointers by hand. The picture loader that decodes an embedded image resource through WIC keeps its own small release helper and releases five interfaces at the end of the function. The Wine test helpers that save a PNG and read a shortcut do similar manual cleanup. The only scope-based release wrapper is private to the process code. I want every one of these spots to release its interfaces automatically when they go out of scope, using one shared wrapper, so an early return or a new failure branch cannot leak a reference.

Today Picture::Load declares raw pointers for the imaging factory, stream, decoder, frame and format converter. It initialises each one to nullptr and chains the WIC calls in one short-circuiting SUCCEEDED expression. Then it reads the size, builds a bitmap, and at the very end calls a file-local Release template on converter, frame, decoder, stream and factory, in that order. That works only because nothing between creation and the final release returns early. The only early return comes before any interface exists, when the resource bytes are missing. Any later change that adds a return in the bitmap section would leak.

There is already a small ComPtr class with Out, OutVoid, operator-> and get. It sits in an anonymous namespace in the process source, so nothing else can use it. I'd rather lift that class into a shared header, platform/win32/com_ptr.h, than copy it again or keep the local Release template. One owner type means the picture loader, the PNG saver and the shortcut reader all behave the same way. Because the wrapper has a destructor, SavePng can also return its chained expression directly instead of storing ok and then releasing. Whether the shell-link and desktop-folder functions that lived next to the old class end up somewhere that still sees the new header, and still has the shell includes they need, is something I need to check when I move things.

The call sites barely change. Out-parameters become Out(), CoCreateInstance and QueryInterface take OutVoid(), and places that pass an interface as an argument, such as CreateDecoderFromStream and converter->Initialize, take get(). Declaration order matters for teardown. Locals are destroyed in reverse, so declaring factory, stream, decoder, frame and converter in that order releases converter first and factory last, the same order the manual calls used. Out() hands back the address of the stored pointer without releasing what it holds. That is fine here because each wrapper is filled only once, but it is worth keeping in mind. The wrapper also has no copy rules of its own, so a copy would release twice. None of these sites copy it.

For tests, Picture::Load should still return true and produce the same bitmap for a valid resource, and false when the resource id is missing. The Wine helpers should still write a readable PNG and read back a shortcut's path and arguments with loaded set. Reference leaks are hard to assert directly, so the main value is that the existing behaviour stays identical.